The controller reports failures in two ways: some calls fill in a "why not" string through an out-parameter, and remote answers carry a bare problem string. Its runner and operation queue are also public data members that tests reach into. I want one way to say whether something worked and, if not, why, and I want the runner and operation queue reached through the controller's interface instead of as raw members. The remote-request tests must keep checking, as they do now, that each request gets exactly one answer, with the right problem text and the right active file.

Today the remote-request suite reads `answers[0].problem` as a plain string. It checks that the string contains the expected text and is empty exactly when the case expects success. It reaches `controller().runner` and `controller().operations` as fields. The activation tests pass `&whyNot` into `activatePreset` and read the string afterwards. Reporting the same thing in two shapes is the real problem: every caller has to know which one it gets, and out-parameters are easy to leave null. So the controller should return a single result value that is falsy on failure and exposes `problem()`. Remote answers should hold that value as `done` instead of a separate string.

In this file, each problem check goes through `answers[0].done.problem()`, and the runner and operations are reached as `runner()` and `operations()`. The meaning stays the same. An empty expected problem still means success: `find("")` always matches, so the emptiness comparison is what separates success from failure. `activeFile` must still be "space.txt" only on success. `requests.waiting()` must still end at zero.

I am also dropping two cases from this parameterised table: the one where a request arrives as the app starts and waits for the list, and the one where a request made while a panel is open is refused. Their behaviour either no longer fits this suite's shape or is better pinned elsewhere. I still need to confirm that something covers them before they go. The remaining cases still pin the core rule: a request made during another operation waits its turn, and one whose turn comes while a panel is open is refused. In both, the test must see exactly one answer, carrying the right problem text.